Importing a day's log goes wrong on two kinds of damaged input. A date record that holds only a time, such as "#00:30#", seems to be taken as the day's date line, so the day can get the wrong date and the history list and re-import check can go astray. A log with thousands of unreadable lines should not stop the operator with one error box per line or lose the rest of the day. Each bad line should be skipped and listed with the uncategorised lines, the good sessions and shift should still import, and the operator should get a single error report at the end.

The log import in clsLogAnalysis reads a day's file line by line and sorts each line into a date line, a session, a shift or the uncategorised text. A record in the hash form that parses as a time but not as a date is probably accepted as a date line today. Then the DateRange row, the history dates and the "already imported" question on a second run are all built on a bad date. A line that cannot be read probably raises its error at once through the procedure's error path. With thousands of such lines that means thousands of message boxes, or an import that stops early.

For the first case I want a hash record to count as a date line only if it holds a real date. Anything else goes to the uncategorised lines like any other unrecognised text, and the day keeps the date from its real date line. The test puts "#00:30#" in front of a normal one-session day for 27-10-2005. It checks that UncategorisedLines is exactly CR-LF plus that record, that DateRange has the single date 2005-10-27, and that GetHistoryDates finds one date. Importing the same file again must ask exactly once (answered Yes) and must leave one Session row.

For the second case I would rather gather the failures during the run than report each one as it happens. Each bad line is left out of the tables and added to the uncategorised lines. One report at the end gives the error number, the place clsLogAnalysis:ProcessLogFile and a count in the form "30000 line(s)", then a few sample lines. The test pins that prefix exactly, so the text after the "9" and "04/" markers has to match what the procedure's error reporting produces.

The test inserts 30000 "PC garbage n" lines at position 2, so the last one written, number 29999, ends up as line 3 and must be named first as "Line 3: PC garbage 29999". The report must hold exactly five "\r\nLine " entries, which keeps its size fixed no matter how many lines fail. All 30000 must appear in the uncategorised text. The one good session (PC 5, member M1) and the one shift must still be stored. Only one message box may appear.